When the aging analysis list is exported to a spreadsheet, the money amounts go into the file as formatted text such as "1,200.00". A user who opens the workbook cannot add them up or use them in formulas. Amounts in exported lists should become real numeric cells that still show the way they look on screen. Labels such as customer names and column headings should stay text.

Today the aging window's export test checks for "1,200.00" and "499.99" among the other strings in sharedStrings.xml. That means the amounts are stored as text, and a spreadsheet will not sum them. The fix probably belongs in the workbook writer's set_text rather than in each window. When a text is exactly a money amount (optional minus, grouped or ungrouped digits, exactly two decimals), it should be written as a number with a number format: "#,##0.00" for grouped amounts and amounts under a thousand, and "0.00" for ungrouped figures of a thousand or more like statement values. Any look already given to the cell should be kept. Doing it in the shared writer means the asset window's export and the other exporters benefit too, without each caller parsing text. The edge cases matter because account codes and dates must stay text: "1001", "1,000", "007.00", "-0.00", "+3.00", texts with spaces, and anything with more digits than a sheet keeps.

In the aging test I'll keep the text checks for the headings and "甲公司". Then I'll read xl/worksheets/sheet1.xml and expect values <v>1200</v> and <v>499.99</v>. I'll also assert that "1,200.00" no longer appears among the shared strings, while the test keeps checking that "赊销" is absent, so only the current tab's list is exported.